The mux file wizard silently overwrites an existing file when its name is typed straight into the save edit instead of picked through Save as. Pressing OK should ask before replacing it, the same way the Save as dialog does. If the user declines, the old file stays untouched and the wizard stays open.

Today the overwrite question lives inline in RunFileDialog. It builds a Warning QMessageBox whose text names the native path, defaults the button to No, and loops back to the dialog when the answer is not Yes. btnOkClick in TKDMuxFileWizard only checks for missing channels and then writes the target, so a typed name that already exists is clobbered. I'm pulling that message box out into a shared AskReplaceFile(parent, title, path) that returns true for Yes. RunFileDialog keeps its behaviour through it, and the wizard can reuse the exact same wording instead of duplicating it.

The wizard must not ask twice, because a name picked through Save as was already confirmed. So I remember that name in m_confirmedSave when btnSaveClick gets one. I clear it on a non-spontaneous show so a stale confirmation doesn't carry across sessions. In btnOkClick I ask only when the target is non-empty, differs from the confirmed name, and exists or is a symlink. A test should type an existing path, answer No and see the file unchanged with the wizard still visible. Then it answers Yes and sees the file rewritten and the wizard closed, checking both times that the question names the path.